The XPS test-document builder can only emit plain text runs, so tests cannot produce Glyphs elements that carry explicit Indices (cluster maps, chosen glyph numbers) or a right-to-left BidiLevel. We need documents like that to check how the reader handles shaped and bidirectional text.

Today AddText writes a Glyphs element from a UTF-8 string and adds its characters to textUsed_, so the subset font that goes into the package covers just those characters. Nothing lets a test set Indices or BidiLevel. Nothing lets it keep extra glyphs in the subset either, so an Indices entry naming a glyph that is not among the UnicodeString's characters would point at a glyph the font lacks. I am adding a sibling method rather than extending AddText. It takes the raw Indices string, written only when it is non-empty, and the bidi level. It also takes a shapes string whose characters go into textUsed_ alongside the text, so their glyphs stay in the subset.

Tests need real glyph numbers to write into Indices, so I am adding a static FontGlyph. It reads kFontSource and looks up the character with GlyphIndexOf, returning 0 when the font has no glyph for it. The glyph numbers Indices names probably need to match the subset font the reader ends up with. That depends on how subsetting treats glyph ids, which I still need to check. The UnicodeString must be XML-escaped. Tests should cover an empty Indices (no attribute written), BidiLevel 1, and a substituted glyph that appears only in shapes.